Each benchmark program (startup, windows, facts, roster) parses its own `--runs N` argument with a copied block, differing only in the default count and the name in the usage message. The parsing should live in one shared place, so that a fix to it reaches every benchmark.

Right now bench_startup's main sets `runs` to 9. If there are exactly three arguments and the second is `--runs`, it takes the third through `toInt()`. Anything under 1 prints a usage line with the hard-coded name bench_startup and returns 2. Because `toInt()` gives 0 for junk, a non-number also lands in the usage path. Any other argument shape is ignored silently and the default is used. The other benchmarks repeat this block with defaults of 7 or 5. I am moving it into the bench namespace as a helper that takes the default and returns an optional int, empty after the usage line has been printed.

For the usage text, I take the name from the executable path instead of passing a string in. That keeps call sites short, but a renamed binary will then print its new name. Each main keeps the exit code 2 and unwraps the value into a const `runs`. The helper reads `QCoreApplication::arguments()`, so it has to be called after the app object exists. Here that is QApplication, which the helper still sees. A test should check that `--runs 0`, `--runs x` and a negative count all give exit 2, and that a missing flag yields 9.